When a saver or demo is told to quit, for example with Esc, its window stays on screen while the last frame finishes and the GL context and window are torn down. The desktop should come back immediately, with the rest of shutdown happening out of sight.

Right now PlatformShowWindow does not name its show-command parameter, so it cannot tell a hide request from a show request. Past the null check, it goes on into the host path and the code after it. TerminateApplication only posts WM_QUIT and clears g_isProgramLooping. So the window stays visible through the frame that is still in progress, through Deinitialize and through DestroyWindow. I want SW_HIDE handled in PlatformShowWindow, before the host branch. It marks the window as not shown. If the window is embedded in a host, it hides it through x11host::HideChild on hostChild. Otherwise it calls SDL_HideWindow on the native window. Like the Win32 call, it returns whether the window was visible before.

TerminateApplication then hides the window before posting the quit message. It skips this when hWnd is null or the window is already gone. The shell loop test should pin the order: ShowWindow first with SW_SHOWNORMAL at startup, then with SW_HIDE in the second Update, before PostMessage, the final Draw and Deinitialize.